Reading rows from a PostgreSQL recordset is slower than it needs to be. Every non-string column value read allocates a fresh std::string before being converted to a variant. For large tables this per-value allocation adds up. Reading should avoid it without changing any converted values.

Right now pgs_recordset::read_value is const. For VT_BSTR columns it converts the UTF-8 text straight to a wide string. For every other type it copies the C string into a local std::string t. When reader.money_text is set it strips '$' and ',' from that copy, then hands it to ole_variant::from_string. That local string is built and freed once per value, so reading a wide table pays for one allocation per cell. The text is still needed in a mutable form because of the money stripping, so I can't just pass a string_view.

I'll keep a std::string text_ member on the recordset and assign into it, so its capacity carries over between calls. That means read_value loses its const in both the declaration and the definition. The header should note that it uses text_ as scratch space. Any const caller would break, so callers probably need a look.

A test should check that money text like "$1,234.50" still converts correctly. It should also check that a short value read after a long one isn't polluted by leftover text. Since assign replaces the whole contents, it shouldn't be.